When two different zip archives each contain a member with the same name (say, game.gba), resolving them one after the other extracts both into the same temp folder. The second extraction overwrites the first, so both listed entries point at the second archive's data. Each archive's extracted image needs to stay distinct while both are in use.

Right now ResolveRomSource hands ExtractEntry the shared tempFolder and returns tempFolder / member.name as the image path. Two archives holding "game.gba" therefore land on one path. The second extraction silently replaces the first, and the first RomSource then refers to the wrong bytes. I could derive a unique file name from the archive path, or hash it. Giving each archive its own mkdtemp folder named zipXXXXXX under tempFolder is simpler. It keeps the member's own name, which users see and which later steps probably rely on. It is also unique without any bookkeeping. If mkdtemp fails I return a Fail naming the archive and the folder. If extraction fails I remove the new folder, so a failed archive leaves no empty directory behind. Callers that clean up tempFolder may need a look, since they now meet subdirectories rather than only files.

The existing Layouts test compares the image against temp_ / c.chosen. That no longer holds, so it should check the path relative to temp_. The path should start with "zip", and from offset 10 (the six random characters plus the separator) it should equal the chosen member name. A new test resolves two archives that both hold game.gba with different bytes. It asserts that the two image paths differ and that each file still holds its own archive's contents.